Scripts cannot do pixel-level work on brushes. The brush command table registers creation, cropping, trimming and rasterizing, but none of the image operations users expect. These include blur, sharpen, emboss, tinting and colour conversion, gamma and contrast, masks and alpha channels, reading and writing single pixels, moving data to and from RGB arrays, flood fill, saving a brush, gradient and textured brushes, and desktop capture. Scripts that call these by their established names, such as BlurBrush, FloodFill, SaveBrush, CreateGradientBrush or GrabDesktop, fail. All of them should be registered so they can be called like the existing brush commands.

The brush command table, kBrushCommands, maps script names to handlers and ends with a {nullptr, nullptr} sentinel. At present it lists brush management commands up to RasterizeBrush and nothing else. Any script that calls a pixel operation gets no handler. The cause is simply that the handlers are not wired into the table. There are about forty of them, running from BlurBrush through GrabDesktop.

I plan to put the pixel handlers in their own unit and declare them in a new header, objects/brushpixelcmds.h. This file includes that header and adds the entries just before the sentinel. Keeping them separate stops this file from growing large and keeps image processing apart from object management. The gradient and textured cases need more care. CreateGradientBGPic and CreateTexturedBGPic each contain their own logic for parsing arguments and building the fill. That includes the SizeArgs helper, which defaults width and height to the current BGPic's base size. It also covers the texture-bitmap cleanup when MakeFilledBGPic fails. Copying all of that for brushes would give two copies that drift apart. So I am moving it into shared CreateGradientObject and CreateTexturedObject helpers in fillcreators. The BGPic commands call them with false. The brush versions probably pass true.

The shared helpers must keep the BGPic behaviour exactly as it is. That means the same argument positions (2 through 7 for gradients) and the ERR_BADDIMENSIONS check when the width or height is below 1. It also means freeing the texture bitmap on error and passing it to the new object on success. The CheckArgCount bounds in the BGPic commands stay as they are. With SizeArgs gone from the BGPic commands file, the brush path needs a sensible default size, which I still need to look at. Each new handler also needs a definition that matches its declaration, or the link will fail.

Tests should confirm that every new name resolves to its handler. They should check that CreateGradientBGPic and CreateTexturedBGPic still produce the same results, including the default size taken from the current BGPic and the errors for bad dimensions. For the brushes, a pixel written with WriteBrushPixel should read back the same through ReadBrushPixel.